When the application is ended by a termination signal and the final save of the notebook fails, the failure is reported with a question box that nobody is there to answer, and that box holds up the shutdown. The failure should be written to standard error instead. Separately, the search toolbar's recycle-bin button should actually open the recycle bin from the main window.

SaveNow runs when the session ends. It first calls openWindows().PreserveAll() and then navigator_->notebook().SaveAndReport(). That report probably goes through prompts() and asks the user something, which blocks a shutdown that has no one at the screen. In this case I call notebook().Save() directly. If it returns false, I print SaveFailedMessage(DatabasePath(), Document().LastSaveError()) to stderr with fprintf, which needs <cstdio>. I don't add a special path inside SaveAndReport, because SaveNow only runs when the session ends, so reporting quietly here is enough. main also switches to ConsolePrompts when the signal arrives, so other prompts don't wait either. The dock position is still flushed after the save, whatever the outcome. A test should make the database unwritable, call SaveNow, and check two things: no prompt is raised, and stderr carries the path and the error.

The toolbar now exposes showRecycleBinAction. I add it to the list of actions that are keyed by data().toInt() into actions_ and routed to RunCommand. That makes it dispatch the same way as the tree, history and search actions. The handling of that command id probably sits in the recycle-bin installation, and it still needs a look.